When a setting cannot be read at startup, the program shows a message box and then keeps running with only the minute tick. It should end instead. Grabber problems also need to reach the user: a missing or unconfigured grabber, or a channel map that cannot be written. Today those problems do not have to be shown, and the minute tick should not stall waiting for an answer.

Right now `StartupOutcome::Next::Stop` means "show the message, open no screen, carry on with only the minute tick". That leaves a process with no window that keeps trying to fetch with settings it could not read. Stop should mean the program ends after the message box. The code that handles this outcome probably needs a look so it actually quits, and a test should pin that Stop leads to exit and not to a running tick.

The fetch side is changing too. The batch no longer runs --configure, because real grabbers ask questions there that nobody answers. Before a fetch, getPrograms refuses when the grabber is missing or, for "manualconfig" grabbers, when its configuration file does not exist. Those refusals, and a channel map that cannot be written, must reach the user through `showMessage`, so I widen its contract to list them. The minute tick calls it, so it must not wait for an answer; a modal box would block the tick. When it is empty, the text still goes only to the log.